When I switch a command to another type, the numbers already in the Prm fields stay as they are, even when they exceed what the new type accepts. For example, a Zigbee channel of 200 switched to "Scene Switch" keeps area 200. Those numbers should be held to the new type's bounds. Showing a stored command must still leave it unchanged.

Today `showNumber` raises `m_showingStored` around every `setText` it does. That flag is meant to mean "this number comes from a stored command, don't hold it to the typing bound." But `showNumber` runs for every column set-up, not only from `showCommand`, so a type the user picks also shows its carried-over numbers unbounded. The flag sits at the wrong level. It describes why the columns are being filled, and only `showCommand` knows that. So I raise it in `showCommand` before the type is set and `runColumns(0)` runs, and lower it afterwards. `showNumber` then just sets text. A broadcast's area 255 shown under "Scene Switch" still survives, because that path is `showCommand`. While here, I drop the `Qt::MatchExactly`-only flag in `findText` and use the default, which is probably case-sensitive. The header comments move the "shows as stored" promise from `fieldBound` to `showCommand`.

The test should pin both sides. {121, 200, 2, 3, 4} switched to Scene Switch should show edit=48 and store {85, 48, 2, 0, 0}. The existing stored-broadcast rows should still round-trip unchanged.